Data discs and images can already be written with a checksum list ("MD5SUMS" in the root). Nothing reads that list back, though. A user holding a burned disc has no way to confirm that each file still matches the digest written for it. The engine should offer a disc check. It reads the last written session against the list the disc carries and reports the outcome for each file and a final result. The check should run without blocking the UI, show progress the way a verify does, name the file being read, and be abortable.

Today the engine class can turn the checksum list on through SetChecksums, but it has no getter for it. The only read-back it knows is the post-burn verify. That verify runs in TVerifyDiscThread against the job's own VerifyBlocksTotal and verifyBlocksDone_. It compares the disc with the compilation just written. So a disc picked up later, with no job behind it, cannot be checked at all, even though the producer now hashes file bytes into the list as they stream past.

I want a CheckDisc entry point on the engine. It reads the disc's last session and runs the comparison on a worker thread, raising OnCheckItem per file and OnCheckDone at the end, both through the poster like the other events. If the disc has no written session it returns false and starts nothing. That way the UI can tell "nothing to check" apart from a failed check. The per-item and result types, and the progress record, probably belong in a separate disc_check header, so the main window can forward-declare TCheckItem and TCheckResult.

I'm not adding another TVerifyDiscThread-style class. The check has no queue, no cache and no job state to share, so a plain std::thread member plus a TCheckProgress holding BlocksTotal, BlocksDone and an Abort flag is enough. The progress window already polls VerifyBlocksTotal and VerifyBlocksDone, so those two accessors switch on an atomic checking_ flag and report the check's counters while it runs. The progress dialog then needs nothing new for the gauge. For the file name, the worker stores the path it is reading under a mutex, and CheckingPath returns it, empty when idle. The window prefers a non-empty CheckingPath over the job's file name.

Lifetime is the part to get right. The destructor has to treat a joinable checker_ as a running job: set checkProgress_.Abort along with AbortFlag, then wait. WaitForJob must join checker_. It must not join when it is called from the checker thread itself, or it would self-join, hence the thread-id comparison. Abort also sets checkProgress_.Abort, so the usual Abort button stops a check. A new check or any other job must wait for a finished checker through WaitForJob, because assigning to a joinable std::thread terminates the program.

Beyond this header, the window gets an ActionCheckDisc that is disabled while busy, with its texts and event hookup. Separately, the checksum list shows up elsewhere. An imported session carries its digests forward. The layout records a note when a root MD5SUMS of the compilation's own suppresses the list, and that note is logged. The tree forgets ChecksumEntry and ImportedDigests on ClearAll, and on RemoveFile it forgets the removed file's digest and drops ChecksumEntry when that file is the one removed.

Tests should pin down several things. A disc with no session makes CheckDisc return false and raise no events. A clean disc yields one OnCheckItem per listed file and a passing OnCheckDone. A corrupted file is reported as a mismatch. VerifyBlocksDone reaches VerifyBlocksTotal during a check, and the accessors fall back to the verify counters once checking_ drops. Abort mid-check ends the worker promptly. Destroying the engine during a check joins without a hang or a terminate. CheckingPath is empty before and after.